Every start of the clipboard program asks the system keyring for a Google Drive sign-in token, even for people who have never connected a Google account. That lookup costs time and can prompt or stall on some desktops. A start without an account should skip the keyring entirely. An account that was signed in and confirmed must still be found and reconnected at the next start.

Right now the Google Drive sync engine begins in a checking state, with checkingStoredConnection_ set to true, and startStoredConnectionCheck goes to the keyring for the refresh token under keychainService and keychainAccount. Nothing remembers whether a token was ever kept, so the keyring gets asked on every start. I'll record a hint in user settings, googleDriveTokenStored, under tokenStoredKey. It has three states. True means a token may be in the keyring, false means it is known not to be, and absent means it has never been looked for. Absent is what older installs have, so they still do one lookup.

The hint must be written through recordTokenStored at every point where a token is kept and at every disconnection. A keyring lookup that finds nothing should record false. One edge case is a sign-in or disconnect that lands while the start-up check is still running. In that case the check's answer is stale and must not overwrite the hint or the connection state. I'll track that with tokenChangedDuringCheck_ and handle the result in finishStoredConnectionCheck.

Tests should pin two things. A fresh engine leaves the hint at false. Signing in sets it to true, and a new engine then comes up connected with status "Google Drive connected · ready to sync". The measurement-home tool should also write false, so that its prepared home does not ask the keyring.